In the employee training panel, clicking "show inactive" while a record edit or a new training entry is open rebuilds the employee tree at once and silently throws the unsaved work away. It should first ask "Update Changes?", as leaving an entry does elsewhere, and keep the entry, the checkbox and the selected node as they were when a save is refused. The Certified row should also read correctly to assistive tools.

Today the showInactive_ click handler calls reload() directly, so buildTree clears the tree and employees_ no matter what editing_ or adding_ say. I want one shared question, confirmLeave(), that every way out of an edit or addition can use. It returns true when nothing changed, the save worked, or the user chose No, and false only when Yes ran into a refused save. When it returns false, the checkbox flips back under a QSignalBlocker so the list stays as it was. Because a refusal can leave the tree selection pointing somewhere else, I track the node shown in the frames in shownKey_, and holdCurrent() selects it again. buildTree must also clear employeeId_, so that a record always belongs to an employee who is listed now. enableAddProcedure() probably gathers in one place the rule for when Add Procedure is available.

For the Certified row, the stacked widget moves to a plain layout. I keep certifiedLabel_ as a member, probably so the label can point at whichever of infoQualified_ or cmdCertified_ is visible. A test should toggle the checkbox with unsaved changes and answer No (the tree reloads), Yes with a valid save (saved, then reloaded), and Yes with a refused save (the checkbox goes back, the entry stays, and the shown node is reselected).